The soak test that runs thousands of mixed polls against the agent does not work in the sanitizer build. Under AddressSanitizer, resident memory after the run always ends well above the warm-up figure, so the 1 MiB check fails for reasons that have nothing to do with the agent. Meanwhile, real leaks go unchecked, and descriptor bookkeeping is slow there. The soak should pass in sanitized builds while still catching what matters: the same descriptors, only the expected files, and no leaked memory when the agent exits.

Today the soak test starts the agent, samples its descriptors and resident size after `kWarmUpPolls` and again at the end, and expects `end.rss_kib` to stay within `warm.rss_kib + 1024`. Under `ULVANE_SANITIZED` it only shortens the run to 600 polls with 150 for warm-up. `Descriptors` reads each `/proc` fd link and strips inode numbers with a `std::regex_replace`, which is built fresh for every descriptor on every sample.

The memory check cannot hold under AddressSanitizer. Freed blocks go into a quarantine that can grow to 256 MiB instead of returning to the allocator, so resident size keeps rising during a long run of polls. That rise is by design. Loosening the bound would only guess at the quarantine's fill level. So under the sanitizers I drop the resident-memory comparison, with a `kCompareResidentMemory` constant set false there and true otherwise. Leaks become LeakSanitizer's job. For that, the agent has to run with leak checks left on, so `StartProgram` gets `testing::LeakChecks::kKept`. The helper probably turns leak detection off by default for other tests, and that needs a check. A leak report then makes the agent's exit code non-zero, and the existing `EXPECT_EQ(exit.code, 0)` catches it. I'll say so in a comment there. With the per-poll cost no longer the limit on what the test can show, I raise the sanitized run to 1000 polls and 200 for warm-up. That is still the same mix, just fewer polls than the 5000 of a normal build.

The regex goes. `std::regex` is heavy, and even more so when instrumented, and a plain prefix check does the job. For targets starting with `socket:[` or `pipe:[` I keep only the kind, by cutting the two-character `:[` from the prefix. The result is "socket" or "pipe", the same as the old `$1`. The old pattern also covered `anon_inode` with a numeric inode and made the bracket optional. Anonymous inodes usually show a bracketed name such as an event-poll tag rather than digits, and the old pattern never touched those anyway, so dropping that case should leave the comparison unchanged. The `<regex>` include goes and `<cstring>` comes in for `strlen`.

Everything else stays. `end.fds` must still equal `warm.fds` exactly, and `keys_dir` and `root` must hold only `authorized_keys` and `web-01`. The hostile-server test has the same quarantine problem with its peak-growth check. There the bound stays, but it rises to 160 MiB under the sanitizers, up from 40 MiB otherwise, because each step of string growth stays resident.

In a normal build the test should behave exactly as before. In a sanitized build it should pass when nothing leaks. If an allocation is made to leak, it should fail at the exit-code check, which shows that LeakSanitizer really runs in the child.